The headless runner can only save the final frame as a PNG, so there is no way to watch a run without the GUI. I want it to write the whole run as an animated GIF via --gif FILE, with a frame every K ticks plus the last tick (--frame-every), adjustable playback speed (--gif-speed), and an option to draw the robot's trail (--trail). The existing picture options should apply to both outputs. Bad values and options given without their output should be refused up front, and so should animations too long to be practical.

Today parse_options knows one picture output, --png. The shaping options --size, --grad, --vision and --stats are refused when png_path is empty, with a message saying they only change the picture and asking for --png FILE. Output paths go through take_path, and the outputs table pairs each flag with its path, probably so that two outputs cannot share a file. Whole numbers such as --trace-every go through parse_count. Decimals go through parse_finite.

I'll register --gif FILE, --frame-every K, --gif-speed F and --trail, and store them in run_options with defaults frame_every 10 and gif_speed 1.0. The shaping check then fires only when both png_path and gif_path are empty, and --trail joins that group. Its message names both outputs. --frame-every and --gif-speed belong to the GIF alone, so they get their own "needs --gif FILE" refusal. --gif also goes into the outputs table so it takes part in the same path checks as the others.

For --frame-every, parse_count from 1 to kMaxTicks is the right tool, and it matches how --trace-every is handled. For --gif-speed I don't want parse_finite: it would probably let through signs, exponents and zero, which are meaningless as a speed factor. I'll write a small parse_positive instead. It accepts only digits with at most one point and at least one digit, at most 32 characters. It reads the value with QString::toDouble, which uses the C locale's point, so "0.5" means the same for every user. The result must be strictly above zero and no more than kMaxGifSpeed. The parse also fails on NaN, because the check is written as !(number > 0.0). That means "0", "0.0", ".", "-1" and "1e3" are all refused, and the error message gives 2 and 0.5 as examples.

A very long run with a small step would produce an enormous animation. I'll count frames before the run with gif_frame_count. Frames fall on ticks 0, every, 2·every and so on, plus the final tick, which gives ceil(ticks / every) + 1. Zero ticks gives one frame. A step of zero returns 0 instead of dividing, although parsing already forbids that step. Above kMaxGifFrames the error suggests the smallest step that fits. Requiring ceil(ticks / step) ≤ max − 1 gives step = (ticks + max − 2) / (max − 1), which is that ceiling computed in integers. That keeps the hint exact rather than approximate.

The parsing side does not produce a GIF. Capturing frames during the run, drawing the trail, encoding, and applying the speed to the frame delays all belong in the run code and still have to be written there. The header also needs the new limits and declarations. I should check the help text and the README (if there is one) wherever they list options.

Tests for parse_positive should accept "2", "0.5" and "12.25" and the limit itself. They should reject empty, "0", "-1", "+1", "1e3", "1.2.3", "." and anything just above the limit. For gif_frame_count, ticks 0 should give 1 frame, ticks 10 with step 10 should give 2, and ticks 11 with step 10 should give 3. Option tests should check:
- each of the shaping options without --png or --gif is refused;
- --frame-every or --gif-speed without --gif is refused;
- --frame-every 0 is refused;
- a run just over the frame limit is refused, and the step the message suggests actually fits;
- --gif sharing a path with --png is refused, if the outputs check does reject duplicates.